Each team owns its tactical brain through an owning `ai` pointer. Match code reaches it as `home.ai->…` and `away.ai->…`. Ownership and wiring are therefore split between the team and the match, and `newMatch` has to re-attach things like the switch list's match and team back-references by hand. I want the match to own both teams' tactical state directly, with each team keeping only a non-owning view of its plan. The referee tests must still check who attacks which way, and the formation direction, across half time.

At present `CTeam` holds an owning `ai` object. The referee test helper `judge` sets `s.m.home.ai->attacksUpwards` and its opposite on the away side. The half-time test reads both `attacksUpwards` and `formation.direction` through that same pointer. In the match, `newMatch` and the half-time branch of `stepStages` also write through `home.ai->` and `away.ai->`. The squads are built by `home.squadSetup(this, &away, …)`, so the team has to be handed the match.

I am moving the two `CGlobalAI` instances into `CMatch` as `homeAi` and `awayAi`. The constructor points `home.plan` and `away.plan` at them and sets each AI's `match`. Code that only needs to read or write shared tactical state, such as `attacksUpwards`, `chaser`, `presser` and `markingMap`, goes through the team's `plan`. Code that needs the full AI, such as the formation or `setUpSquad`, names `m.homeAi` or `m.awayAi`, or uses `aiOf(team)`. The alternative is to keep `ai` and only add the pointer. That would leave two paths to one object and keep the ownership muddle, so I am not doing it.

For this file the edits are mechanical. `judge` and the attack-direction checks switch to `plan`. The formation-direction checks switch to `m.homeAi` and `m.awayAi`, because the formation probably isn't part of the plan view. The assertions stay as they are. After half time, home stops attacking upwards with direction 1, away attacks upwards with direction -1, and the two flags still differ once the second-half kick-off reaches `GAME_READY`. One risk is that the plan pointers are set in the constructor. A match copied or moved as a value would leave them dangling, so copying probably needs to be ruled out, and that still needs a look.